The fill inspector's own-image preview only reliably shows plain bitmaps. When someone picks an SVG or an Illustrator file as a shape's fill image, the thumbnail next to the "Select" button should still show the picture. It should keep the picture's proportions and stay inside the preview frame. Drawings have no fixed pixel size, so they should be scaled to fill the frame's width or height rather than appear at whatever size they declare. Without this, choosing a vector fill gives little or no visual confirmation of what was chosen.

Right now the preview test only covers one case. It saves a 200 by 100 PNG, chooses it as the custom fill image and checks that the label's pixmap is exactly twice as wide as it is high. That compares raw pixel sizes, so it says nothing about drawings. It would also be fragile on a high-density display, where the pixmap carries a device pixel ratio. The image panel is also getting smaller: the preview label becomes a 64 by 64 square at the left, with the button beside it and the three fill-style radios underneath. That makes "fits the frame" worth checking explicitly.

The likely cause is that the preview loads the chosen file as an ordinary pixmap. An SVG then comes out at its declared size, and an .ai file, which is a PDF inside, probably doesn't load that way at all. A drawing should be rendered at the size of the preview box, scaled to the box's shorter side. A bitmap only needs to be scaled down to fit. Enlarging a small bitmap would just blur it, so I won't require bitmaps to fill the box. The fill section now pulls in the shared thumbnail-making code, which probably already knows how to rasterise these drawing formats. Reusing it seems better than teaching the label a second way to read PDFs.

Several edge cases matter. The frame is a StyledPanel, so the usable area is the label's contentsRect and not its full geometry. The test computes the box from the smaller of the contents width and height for that reason. Sizes should be compared through deviceIndependentSize so the device pixel ratio doesn't skew them. Scaling to fit produces rounding, so the aspect check needs a tolerance of 0.1 around 2. The "fills the box" check allows the longer side to fall one point short. The cases also have to differ in orientation. A tall SVG guards against always fitting to width, and the wide PNG and wide .ai cover the other direction.

The test creates its own fixtures in the temporary directory. The SVG is a 50 by 100 green rectangle written as text through QFile. The .ai file is written with QPdfWriter on a 200 by 100 point page with zero margins and filled blue. Both writers need to be closed before the files are chosen, so I'll scope them. This adds includes for QFile, QPageSize, QPainter and QPdfWriter.

The test loops over all three files. For each one it checks that customImagePath records the path and that the preview isn't null. It checks that the wide-or-tall orientation matches, that the ratio is near 2, and that the longer side is no bigger than the box. For drawings only, it also checks that the longer side reaches at least the box minus one. The existing final step stays: clicking the third fill style still sets KXImageTypeStretchCrop.